The command-line tool can run presets, dialogs and resource listings, but it has no way to check whether a module keeps the promises of the host interface. Authors want a command that runs a module and reports where it breaks those promises. That way they catch violations before users do.

The tool's entry point dispatches subcommands through the kCommands table. Each entry pairs a name and a one-line description with a runner. Today it holds presets, dialog and resources, plus serve when ZZ_WORKBENCH is set. Nothing checks a module against the host interface. The checking logic lives in a new validate app: runModule drives a module through a scripted session. It records which operations the plug-in calls, which event takes the longest and what dialogs or alerts appear. It can also inject a fault. The FaultInjector gains call recording so those counts exist. In this file I only need to include apps/validate/ValidateCommand.h and register "validate" with zz::runValidateCommand.

I place the entry before the ZZ_WORKBENCH block so validate is available in every build, not only workbench builds. A test should check that "validate" is listed and dispatches to the runner, and that presets, dialog, resources and serve still resolve as before.